A spelling-list line that holds several "#a to b" ranges followed by a "#" that starts no range should expand to nothing. Today, when the ranges are large, for example "$#1to60000+#1to60000+#1to60000+#", it runs effectively without end, because every combination is worked through before anything is discarded. Such lines should finish at once with exactly the output they give now. Every other line should expand as before. An overlong expansion should still fail with the usual "Buffer can't exceed 65535(a word) lines" error, and that text should not depend on which range hit the limit.

Today ExpandLine cuts the comment and draws the fixed groups. If a "#" is left, ExpandFirstRange writes every line of the first range, head + n + rest for each n, into a work buffer. It returns whether the rest holds a comment mark. Each work line is then sent back through the expansion, unless it is an error line, holds no "#", or the rest holds a comment. The missing-"to" error line also goes into work, while a "#" that starts no range adds nothing to it and produces nothing.

The trouble is that the full product of the ranges is built before a trailing dead "#" can say that none of it survives. In "$#1to60000+#1to60000+#1to60000+#", the first range fills work with 60000 lines. Each of those is expanded into 60000 more, and each of those into 60000 again, and only at the bottom does the last "#" produce nothing. The output stays empty, but the work grows as the product of all the ranges.

I plan to replace the work buffer with a Range record per "#" that holds head, rest, the next number, step, remaining, made, and restHasComment. Each range then produces its lines one at a time, only when its turn comes, so a line with several ranges keeps one pending line per range instead of a buffer per range. FirstRange returns nothing when the "#" starts no range. When "to" is missing it writes the error line straight to the output. The record also keeps outputBeforeFirst, the output's count when line 1 began. I intend to use it to notice when a range's first line added nothing and stop going through that range. This depends on the range's lines differing only in their number, so I need to make sure that skip never changes the output. I prefer this to parsing ahead for a dead "#", because it keeps one definition of the expansion, and with it the existing order where the leftmost range varies slowest.

There are several edge cases to keep. Descending ranges step by -1. A lone "-" reads as 0. A "#" too near the end of the line makes nothing. A comment mark in the rest means the lines are written as they are. The error line names the source and what came before the range. The buffer limit also has to hold. The limit used to come from BufferO itself. Now it is raised through error text 522 (kBufferFull), and the message must match what BufferO throws word for word, including "$#1to2x#1to65536", where a later range alone overflows. The "unexpected error in line" prefix moves to the shared kUnexpectedError, so group failures probably read the same; I still need to check that the shared constant has the same text.

The tests need helpers shared across files. The Lines/Buffer copies in the clean-list, compile and expression test files give way to test::LinesOf and test::BufferOf in a support header.

In the tests, I will write ExpandByDefinition, a plainly recursive reference for lines without fixed groups. A seeded random test (seed 77, 2000 lines built from pieces like "#1to3", "#2to-1", "TO ", "//" and "#3") must agree with it line for line. The pathological lines must come back empty. The limit test should capture the exact text of a real BufferO overflow and require every overlong line to throw it. I also want to add a deeply nested "${{{{…abc" line to the error-text test, so that a single error line still comes back.